The window and control identifiers are spelled as enum scopes, such as WindowId::Update and ControlId::UpdateDialogText, and every test repeats those scopes. The tests should use the program's named identifiers, like the rest of the code, so the platform layer no longer has to own the identifier list.

This update-dialog test still looks up its widgets through WindowId::Update, ControlId::UpdateDialogText and ControlId::UpdateDialogBar. The other suites now refer to plain names such as kMainWindow and kChecksumList, which come from a program header. So this file needs the matching names: kUpdateWindow, kUpdateDialogText and kUpdateDialogBar. It also needs the header that declares them. For the update dialog that is probably "program/events.h" rather than "program/ids.h", so I include that one and check that it really declares these names.

I keep a pure renaming. Adding a local alias or using-declaration for the old scopes would keep the two spellings alive side by side, and that defeats the purpose. The test's behaviour must not change. It should still wait for the update window to be exposed, settle, cast the label and progress bar, and assert that both exist before recording paints. If the new names map to the same controls, the paint-before-pause assertions stay meaningful.